Every query and command prepares its SQL text from scratch, even when the same texts run over and over during a document build and the send cycle. Callers also have no way to tell whether a result they read earlier is still current. They need repeated statements reused, a way to see how reuse is going, and a cheap signal that the connection has written since.

Right now the Connection header exposes ExecSQL, ExecScript, Execute, Fetch and PrimaryKey, and it keeps nothing about past statements. The backends prepare each text and throw it away. I'm adding two read-only accessors to Connection. The first gives a change count: a counter member that grows on every ExecSQL, ExecScript and Execute, plus whatever the backend reports for rows that fetched texts changed. That second part matters because a batch can write before it reads, and counting commands alone would miss it. For SQLite that figure is probably total_changes. The second accessor returns cache statistics, and I'm defining them in a small struct with prepared, reused and cached counts, placed before Connection so Backend can return it.

Both accessors must leave the backend out when backend_ is null, that is, when the connection is closed: the stats then read zero and the change count is the counter member alone. The Backend interface needs the two new pure virtuals, and every backend has to implement them. The caches must be cleared on Close and on ExecScript, since scripts change schemas. Tests should check that the change count grows after each write path and after a fetch that writes. They should also check that the same text run twice counts once as prepared and then as reused, and that the stats read zero on a closed connection.